The settings and storage code uses names borrowed from another platform. The settings singleton is called UserDefaults with standard() and resetStandard(), and plain filesystem paths are called "URL", as in pinsFileURL. This misleads readers of a Qt codebase. I want names that say what these things are. Behaviour must stay the same, and the pins benchmark and the other tests must keep working.

This pins benchmark points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root. It then calls UserDefaults::resetStandard() and PathManager::resetForTesting() and writes a pins file at Pins::pinsFileURL(), which it opens with QFile. In cleanup it repeats the resets. That QFile takes the value directly shows it is a local path and not a URL. The settings class is the JSON-backed store in the config folder, so the Cocoa-flavoured names tell a reader little.

The class becomes SettingsStore, with instance() and resetInstance(). Pins::pinsFileURL becomes pinsFilePath, and likewise viewCountsFilePath and notesFolderPath. Each call site changes mechanically: the header include, the reset calls, and the pins path. I keep the semantics untouched so the benchmark still seeds the same file. The shared test fixture, the other benches, the note-stats and CLI tests need the same renames. Any remaining callers in the app probably need a search. No new test is needed, because the existing ones compiling and passing with identical file contents is the check.